The window's picture shared with the X server is as large as the whole window, so its memory grows with the window: a 640×480 window already needs more than a megabyte, and larger windows need more. The game should keep that shared memory to about a megabyte whatever the window's size. Every part of a frame must still reach exactly its place on the window, including frames that change more than that memory can hold at once. Small windows should keep working as they do now, and so should remote displays that refuse to share memory.

Today `Surface(width, height)` builds a shared image exactly the window's size, and the check that reuses it compares the surface's width and height with the ones asked for. `Put(parts, count)` crops each rectangle to the whole picture and calls `XShmPutImage` with the same source and destination position, then `XFlush`. The picture and the window line up pixel for pixel. That is simple, but the memory is a full copy of the window, and that is the cost I want to cap.

I'll make the shared image a strip: the full width, but only as many rows as fit in `kStripBytes`. That is `kStripBytes / (width * 4)`, at least one row and at most the window's height, since four bytes a pixel is the most a visual uses. The strip no longer stands for the window's height, so I keep that height apart in `windowHeight_`. The reuse check has to compare against it, because the surface's own `h` is now the strip's row count. A caller asks the strip for room with `Stage(rows)`, draws into the rows it gets back, and then sends them with `PutFrom(part, fromRow)`, which copies from strip row `fromRow` to `part`'s place on the window. I could have kept the window-sized picture and only trimmed what is sent, but that saves nothing. I could also have given `Put` a source offset, but the caller has to know where in the strip to draw before it puts anything, so handing out rows is the natural split.

The hard part is reuse. `XShmPutImage` only queues the copy, so drawing over rows the server hasn't read yet would corrupt an earlier part. Calling `XSync` after every put would be correct but slow. Instead I hand rows out in order from `nextRow_` and count `rowsThisFrame_`. Only when a frame would take more rows than the strip holds do I `XSync`, and then I reset the count. Rows skipped at the bottom because a request doesn't fit count as taken. `FrameDone()` resets the count at the end of a frame, and `Make` resets both counters for a new strip.

In `PutFrom`, a part that lies wholly off the window is nothing to do and returns true. A part cut at the top moves its source row down by the same amount. If the source would run past the strip's rows, or start above it, I return false rather than read memory that was never drawn. With no strip, it returns false.

Other code follows. The X11 window picture forwards `StripRows`, `Stage`, `PutFrom` and `FrameDone`, and its old `Put` now serves only SDL's own surface. The video code has to paint black and draw scaled frames band by band through the strip, and tell the scaler the window's height rather than the surface's. It probably also needs a close look wherever it still assumes the surface covers the whole window.

The test window grows to 640×480 so the strip is really shorter than the window. The tests should check that: a part drawn high in the strip lands low on the window, a part named partly off the window is cropped, and the pixel just beside a part is untouched. Three bands of a third of the height each must all survive a frame that wraps round the strip. A 64×48 window must be held whole, and the same size must keep the same surface. A large window's row count must match the formula, and after closing, `Surface` must give nothing and `PutFrom` must return false.